The image, the knob and the glyph button each keep their own copy of auto-size: the flag, the sizing routine, the hook that sizes once loading ends, and the hook that resizes and repaints when an image changes. The copies are nearly identical and can drift apart. Any new control that should size itself from its image has to copy all of it again. Auto-size should be a shared feature of every DIB control. Each control should only state what size it wants. The existing defaults must keep working: the knob and glyph button start with auto-size on, and stretching an image turns it off.

Today the base control has no notion of auto size. Its ImageChanged does nothing, and its Loaded ends loading, tells the features and applies the tab order. TCustomDIBImage, the knob and TCustomDIBGlyphButton each hold a private autoSize_. Each has an AdjustSize that returns early when the flag is off, when csLoading is set, or when CanAutoSize fails, and otherwise calls SetBounds with the current Left and Top. Each also overrides Loaded and ImageChanged to call AdjustSize. The glyph button and the knob compute the same thing: the image width divided by the frame count, and the full height.

I'm moving all of this into TCustomDIBControl. The base gets the flag, an AutoSize getter, a virtual SetAutoSize that stores the flag and sizes at once, and a virtual CanAutoSize that returns false. It also gets one AdjustSize with the same guards, a call to it at the end of Loaded, and an ImageChanged that adjusts and then always invalidates, since the picture may be new even when the size stays. For the strip case I'm adding a protected static FrameSize helper.

I'm choosing this over a mixin or template because every control already derives from this class and already has image links. For subclasses I'm adding a protected StoreAutoSize that sets the flag without sizing. The glyph button needs it in its constructor to default to on. The image's SetStretch needs it to switch auto size off without triggering a resize.

The base default stays off, so controls that don't override CanAutoSize are unaffected. One real behaviour change is that every control now repaints when an image changes, which only the subclasses did before. The knob defaulted to on, and now that its own autoSize_ member goes away, I still need to make sure its constructor sets that default again. FrameSize divides by the frame count, so I should check that every caller keeps it at one or more. The subclasses then drop their duplicates. The image keeps a SetAutoSize override that calls the base and then invalidates, and its Paint reads AutoSize(). Separately, the private property read and write helpers now take the binary reader and writer instead of a raw stream, so I'm adding forward declarations for those types.

Tests should cover these cases. Each control sizes to its image when auto size is switched on, and not while loading. Once Loaded runs, the size is taken. Changing the image resizes the control and repaints it. The glyph button and the knob start with auto size on. Setting Stretch turns auto size off without changing the bounds. A plain control never resizes.